When a page is republished under the Update policy, checking whether the existing page already holds the same text opens and looks at each page on its own. Page checks should use the looks gathered at the start of the run, as movie copies already do. A file that grew, or that is not a regular file, must never count as unchanged.

Today ReadAll reads exactly `size` bytes and returns 0, an errno, or ENODATA when the file ends early. So a caller can learn that a file is too short, but never that it is longer than expected. HoldsBytes in the destination code trusts an fstat of the page's own descriptor for the size. Once page checks run from a look taken earlier in the run, that size may be stale. Reading one byte past the expected length is the cheapest way to catch a file that grew since it was looked at. For that I want a reader that stops at end of file and returns the count, or -1 with errno set, the usual read convention. I am renaming it to ReadUpTo so the new meaning is visible at every call site.

ReadCopyRecord has its own loop and can compare the count against st_size. Every other ReadAll caller still needs a look. The header comment changes to match. EINTR is still retried. Tests should pin down that a short file gives its length, an empty file gives 0, and a file that is one byte longer than expected is not judged as holding the bytes.